When chained queries run, the answer's transaction is ended with a bare commit in two places before the chained tables are refilled. This probably does not handle everything a fresh start needs, such as read-ahead state. Both places should start from one consistent, fresh snapshot.

In TestQueryCollegate and in PassaAQuerySuccessiva, the code first closes f.TabRispTmp. It then commits f.Transazione only if the transaction is active. The point is that later reads of the chained tables must not reuse the snapshot the answer's transaction may already have read. A plain commit only ends the transaction. It probably leaves whatever the read-ahead machinery keeps tied to the old snapshot, and it does not clearly say that a new snapshot is what we want. The two places also repeat the same logic, so they could drift apart.

I will call NuovaIstantanea from LetturaInAvanti.h in both places. That puts in one helper whatever it takes to move a transaction to a fresh snapshot. I still need to check that the helper copes with a transaction that is already inactive, since the old guard did. A test should refill the chained tables inside the inner chain and confirm that the answer's next read sees the new rows at level 0 and at deeper levels.